Several test sources are wrapped by hand and do not match the project's formatter. Braced initializer lists, long calls and include order are laid out inconsistently. Running the formatter then touches unrelated lines and makes real changes noisy in review. The test code should be formatter-clean, with no change in behaviour.

In this test, the range-for over output names (APP.AGN, ./APP.AGN, the absolute path under f.dir, and the link.txt symlink) breaks the braced list at a spot the formatter would not pick. The same kind of drift is in the other test files. There, initializer lists, long EXPECT_EQ calls to UploadSelectedTerminalFiles, struct case tables and the include order (BatchRun ahead of AppState, gtest after the standard headers) are wrapped by hand. I mean to apply the formatter's own layout rather than re-wrap by eye, so a later format pass leaves these files alone. Here that puts the whole list on a new line under the loop header.

Only whitespace, line breaks and include order change. The list elements, their order, SCOPED_TRACE, and the expected exit code 5 stay the same. The include reordering is the one change to watch: it must not depend on header order, and a build should confirm that. No new test is needed. The existing suites passing unchanged is the check.